There is currently no easy way to see what the drill window actually looks like, short of launching the app and working through a lesson by hand. I want the test suite to be able to save pictures of the drill when a snapshot directory is configured through TALDORU_SNAPSHOT_DIR. It should capture the question, the revealed answer and the finished drill, each in a tall and a wide window, with a character drawn on the canvas. That lets layout and rendering be reviewed at a glance.

The existing VelmoraTest cases check behaviour, such as the layout option refusing what it cannot use. They never produce anything a person can look at. The fixture already gives me what I need. Make builds a drill at a chosen size, Open loads a lesson, Click presses buttons, and canvastest::Drag writes strokes. guitest::SaveSnapshot is probably a no-op unless TALDORU_SNAPSHOT_DIR is set, which should be checked, so a test that always runs costs nothing in normal builds. I'm writing a plain test that loops over two arrangements, tall at 372×496 and wide at 640×400, rather than a parameterized suite, because it is only two cases. SCOPED_TRACE keeps failures identifiable.

For each arrangement I turn randomOrder off so the first card is predictable, resize top_ to match, and load the real beginner.b5 from TALDORU_SOURCE_DIR. Then I drag a horizontal line across the canvas at mid-height to look like 一, and process events before grabbing. After the question shot I click ShowButton for the answer shot. Then I loop ShowAnswer and AnswerRight until the drill reaches DrillState::kComplete and take the final shot. The loop assumes answering right always advances, or it would spin, so the lesson must be finite. I reset drill_ between iterations so the second Make starts clean. The test sits outside the anonymous namespace, which needs a look to confirm the helpers it uses are still reachable from there.